When a place frees up in the network queue and the first waiting transfer's thread cannot be created, that transfer stays first in line. It may never be tried again, and every transfer behind it stalls for good. Such a transfer should fail with a report, and the next waiting one should take the place. Tests need a way to make thread creation fail on demand.

Right now startWaiting() copies waiting_.front(), pushes it into running_ and calls start(). On an exception it pops it back off running_ and returns, so the job stays at the head of waiting_. The comment assumes it will be tried again when a place frees up. But startWaiting only runs when a running job leaves its place. If all running jobs finish or are cancelled at that moment, nothing ever retries it, and the whole queue behind it hangs. So I'll pop the job off waiting_ before starting it. If the start throws, I'll set it aside in a new unstarted_ list and carry on with the next waiting job. Retrying in a loop or on a timer would just spin while the system has no threads to give.

The failure can't be reported from inside startWaiting. It runs under the recursive mutex, and fail() waits for the UI thread. The job that freed the place still has a live thread, though. In Transfer::threadMain, after remove(), that thread can call takeUnstarted() under the lock and then fail each job outside it, catching everything. Its own reference to the list has to be cleared before threadEnded() so shutdown's wait covers the clean-up. remove() and cancelAll() must also cover unstarted_, so a cancelled job's failure is never heard. For tests I'll add failThreadStartsForTesting with a counter that startJob checks, and reset it in TearDown. Two cases need pinning down: a finishing transfer freeing the place, and a UI-thread cancel freeing it while every start fails.